Two resize tests in the native GUI suite are platform-specific: one covers Windows style words and drag sizing, the other covers X11 correcting a user resize afterwards. Today each one is compiled on both platforms and reports as skipped on the other, so every run shows a skip that means nothing. The tests should only exist on the platform they test, so that a skip in the suite signals a real problem.

Right now StyleModeAndAspectKeepingResize opens with an `#ifndef _WIN32` GTEST_SKIP, and UserResizeKeepsTheAspect opens with the matching `#ifdef _WIN32` skip. Each is registered on both targets and always skips on one of them. The two tests are complementary: Windows corrects the drag itself through WM_SIZING, and X11 corrects the window after the resize arrives. So I want the whole pair under a single `#ifdef _WIN32` / `#else` / `#endif`, with the Windows test in the first branch and the X11 test in the second. The early skips go away. The X11 comment gains a note that Windows corrects the drag itself, which is the information the old skip message carried. Gating the inside of the body would still register an empty test that passes, so putting the preprocessor around the whole test is the better choice.

This follows the same line as the neighbouring suites, which turn runtime skips into compile-time gating or hard expectations. The test bodies, StartResizableWindow, and the 1.25 aspect checks stay as they are. ClipboardRoundTripsText, which follows, must stay outside the conditional block. Afterwards, each platform should run exactly one of the two resize tests, and neither should report a skip.